In the Qt configurator dialog, the host-name box and the saved record can disagree. When the user types part of a host name and the completer fills in a name from the list, Tab or Enter keeps the completed text in the box, but the dialog's record does not always follow it. Save can then write something other than what the box shows. Whatever the box shows after the user acts, whether by typing, pasting, deleting or accepting a completion, must be what Save writes.

Two smaller problems come along with this. The notice label should show a quoted directory or host name as plain text, not interpret it as rich text. The status lamp should keep its colour while the controls are locked during a search or test, instead of turning grey.

Today the window connects the host-name box's line edit through QLineEdit::textEdited to the presenter's OnCbnEditchangeHostname. That signal fires for the user's keystrokes but not for text the program sets with setEditText, and that was the intent. The problem is the QCompleter: when it inserts a listed name and Tab or Enter accepts it, Qt reports that as an edit only sometimes. So the box can show "pbx-office.example" while the presenter still holds the typed prefix, and Save writes the prefix.

The broader signal is QComboBox::editTextChanged, which fires for every change of the shown text, completion included. It also fires for the program's own changes. The DialogView contract says the host-name handlers run only for what the user does, so I need to filter those out. I could try to catch the completer's activated signal as an extra case, but that guesses at which paths Qt takes and would miss pasting or any other route. I'd rather listen to everything and suppress what the program causes itself. For that I'll keep a settingHostName_ flag in the window and set it with a QScopedValueRollback in each place that changes the box: setHostNameText, addHostNameEntry (which may temporarily disturb the current text and index while inserting) and selectHostNameEntry. The rollback restores the flag on every exit path, and nested use restores the outer value rather than clearing it. I should also update the DialogView comment so it lists typing, pasting, deleting and completion as user changes.

selectHostNameEntry now also needs setCursorPosition(0), so a long picked name shows its beginning, the same as setHostNameText already does. One edge case: a pick from the list by the user changes the edit text, so OnCbnEditchangeHostname now runs in addition to OnCbnSelchangeHostname. The order between editTextChanged and activated depends on Qt. The presenter should cope with either order, and its handlers probably still need a look to confirm that.

For the notice label, I'll set Qt::PlainText, because the text may quote a directory or host name that happens to look like markup. In lockControls, every direct child whose objectName starts with "control" gets disabled and restored afterwards. The lamp matches that rule, and disabled Qt draws it grey, which reads as "state unknown" for the whole run. I'll skip lamp_ explicitly, so it is neither disabled nor recorded for restoring.

Tests on the offscreen platform should check three things. First, that after an Autodetect/TestConnection search against the simulated PBX (with a private hosts file giving 127.0.0.3 a reverse name), what the host-name box shows is exactly what Save writes. Second, that typing a prefix and accepting the completion with Tab yields the full name on disk. Third, that the lamp stays enabled with its colour while the other controls are locked. It is also worth pinning down that setHostNameText and addHostNameEntry do not trigger OnCbnEditchangeHostname.